When a mass mailing runs, some addresses are refused for good by the server because they do not exist (550 5.1.1). Right now the user has to spot these in the log and add them to the exception list by hand, so they go out again in the next run. The Send tab should offer an option, off for a new mailing and undoable like any other edit, that puts such addresses on the exception list with the server's reply as the note. Addresses refused only for now must not be listed.

The Send tab has the pause spin box and the drafts folder button as per-document options. Nothing there lets the user turn permanently unknown addresses into exceptions. The document probably already has an addRefusedToExceptions value with a changed signal, and UserEdits has editAddRefusedToExceptions. Whether the run really adds exceptions on a 5.1.1 refusal is on the sending side and still needs a look. My part is the control and its binding. I add a QCheckBox named addRefusedToExceptionsBox, built through namedControl so it gets an accessible name, with text and a tooltip that explains the 550 5.1.1 case. It sits on its own row under the options, and it goes into the tab order after the drafts button.

The binding follows the pause spin box. Toggling the box goes through UserEdits, so the change is an undoable edit and marks the document edited, and it is not written to the document directly. In bindDocument I set the initial state and react to addRefusedToExceptionsChanged, and both steps sit under a QSignalBlocker. Without the blocker, an undo or a document load would feed back into a fresh edit and spoil the undo stack.

The test builds a page with three records against the local test server. The reject.test address gets a permanent unknown-user reply, and the later.test address gets a temporary refusal. The test checks that the box starts off, that its accessible name is right, and that a click sets the value to 1 and marks the document edited. It checks that undo and redo move the box. After Send All finishes, the test waits for exactly one exception: b@reject.test, with the server's full reply as its note. A short wait then confirms no second entry appears for c@later.test.